When I take over a coil from the design assistant that was searched on a multi-layer stack, only the coil parameters reach the main window. The model keeps whatever layer stack it had, so the preview and analysis show a different board than the one the coil was found for. Taking over a suggestion should also set the model's stack to the stack it was searched on. A one-layer search should put the model back on one layer.

Right now the assistant's callback hands over only the Entwurfsvorschlag. VorschlagUebernehmen sets the step controls for start radius, step width and the rest, and toggles RundBtn through its click handler. It never touches Modell->Lagen(). Since the search can now run on a stack, for example a "2x1.6" preset, a coil that fits and ranks by Q on two layers ends up applied to a model that may still be on one layer, or on some other stack. That is misleading. The clean fix is to widen the Uebernahme signature so it carries the Lagenaufbau the search used. I want the stack passed explicitly rather than having TForm1 reach into the dialog to read its current settings, because the user may have changed the layer box since the search ran.

For one layer I call LagenSetzen(1) instead of AufbauSetzen. A single-layer search says nothing about connection, copper or vias, so the model's own values should stay as they are. The header default of {} keeps other callers working. The test must check two things: after taking over a coil searched on a stack, the model's Aufbau equals the request's Aufbau, and a later one-layer takeover brings Lagen back to 1. The test dialog's lambdas need the new signature.